Kept pixel memory is held until the whole conversion run ends, even after the last file has been handed out and nothing will reuse it. Once the final file of a run starts, pixel memory that is let go should go straight back to the system. Memory should not pile up while the remaining files are still being written.

In both worker paths, ConvertSideBySide and ConversionWorker, the run hands files out one at a time. Pixel blocks of a finished picture go back into a pool for the next picture of that size. ReleaseKeptPixels then frees that pool when the run ends. After the last file is handed out, though, no later file can ever take a kept block. Keeping them only raises peak memory while the last files are still writing. The pixel allocator now has a switch for this, StopKeepingPixels, which makes later blocks be freed at once. The workers just need to flip it at the right moment.

In the side-by-side path, I call it right after next is incremented, when next equals job.queue.size(). In the sequential path, I call it after ++index, when index cast to size_t equals the queue size. That way it fires exactly when the last entry begins, not one file early. If the run breaks out on KeepRunning before reaching the end, the switch never flips. ReleaseKeptPixels at the end of the run still frees what is kept and turns keeping back on, so the next run starts fresh. A test should check that a block let go after the last hand-out ends up freed rather than kept, which KeptPixelBytes can show.